When a query uses a "belongs to" date-range condition, the generated filter wraps the date column in a function. A database index on that column then cannot serve the range. Large tables get scanned. The range should be written so an index can be used. It must still include every row from the first day through the whole of the last day, whatever the time of day.

Right now BuildConditionSql builds the range case as DayDiff(column,from)<=0 and DayDiff(column,to)>=0. The result is correct, but the column sits inside a function call, so the database evaluates it row by row and cannot use an index. I'll write plain comparisons instead: column>=from and column<to+1 day. A simple column<=to would drop rows timestamped later on the last day, because a date literal means midnight. An exclusive bound at the day after the end keeps that whole day. Both bounds still go through conn.quoteLiteral, and the invalid-date check and the summary text stay as they are.

The expected SQL strings in the tests need updating. For 2024-03-02 to 2024-03-05, the upper bound should read '2024-03-06'. The rows selected should stay {2, 3}. A case with a time late on the end day would be a useful addition. The new report engine's date window helper should build the same shape of condition.